The vector pixel loops are slower than they need to be when BLA is on. In the hot step, every lane works out, per iteration, whether a skip run starts at its current orbit step and where that run's radius sits in the table. That costs a popcount, a couple of branches and a scattered read per lane. The lanes should get the same answer with one read that moves in step with the orbit read they already do. Pixel results must not change. The step should also be written so that a wider vector path can share it.

Right now each lane keeps `rq_`, a pointer into the run table offset to the shortest level, and `x_`, which is m − base − 1 less the clock. In the inner loop I rebuild x from the clock. If x is negative, the lane is at or before base, so I raise its event bit directly and let Advance decide. If x is odd, a run starts there and I find its r2 at `RunStride * (x - PopCount(x))` past `rq_`. Otherwise the lane gets `NoRun`. All of that happens per lane, per step, inside the unrolled loop that should be nothing but loads and multiplies. The access into the runs table also jumps around instead of streaming.

The answer depends only on the orbit step. So the engine can fill one double per step once, when it builds the double table: 0 where no run starts, infinity at and before base, and the shortest run's r2 where (m − base) is even. That is the same condition as x being odd. The track carries this as `shortR2`. The lane then holds a byte address, `rq_`, that advances by `sizeof(double)` per clock tick, the same way `zp_` advances by 16. A `table_` flag replaces the null check. With no table the lane still gets `NoRun`. I could keep the popcount and only drop the branches, but the extra per-step array is cheap and turns the lookup into a sequential load.

The base case needs care. Infinity stands in for the explicit event: `Lt(nz, r2)` is true for any finite nz, so the lane still raises an event and Advance takes over. It probably differs only if nz is itself infinite or NaN. In that case the bailout test on nw most likely fires anyway, but I want to confirm that. A stored 0 can never satisfy nz < 0, so it behaves like no run. When there is no table, `rq_` is still computed from a null `shortR2`, but it is only dereferenced when `table_` is set. Filling idle lanes from a live one has to copy `table_` instead of `x_`.

Outside this file, the engine has to build and free the array, count it in the reference byte stats, and add a double per step to `bytesPerStep` for the non-wide BLA case so the memory budget stays honest. I am also loosening the step for an AVX-512 path, whose comparisons probably yield mask registers rather than vectors. So `e` becomes `auto`, and the glitch accumulation goes through a new `Ops::Flag`. For SSE2 and AVX2, `Flag` is just `Or`.

For tests, I want every table entry checked against the old lookup for each m from 0 to last: infinity at and before base, 0 on odd offsets, and the `RunsBefore` r2 on even ones. The lane loops should produce identical iteration counts and glitch flags to the scalar path, with BLA on and off. I also want coverage for pixels whose reference index starts at or before base, and for idle lanes.